The helper that records every entry of a folder (mode, size and a hash of its bytes) lives privately inside the page-splitting CLI tests. Other tests that need to check that a failed or interrupted run left a folder untouched cannot reuse it. It should become a shared test utility.

Today the CLI pages test file defines a local `snapshot(const TempDir&)` in its anonymous namespace. It walks `dir.entries()`, which includes hidden names, and calls `lstat` on each one. It reads the bytes only for regular files and builds a string from `st_mode`, the byte count and a `std::hash` of the contents. Three tests compare these maps before and after a run. Since the helper only needs `TempDir` and `readFile`, it belongs in the shared test support source next to `TempDir::entries()` and `writeEntries`. The header then needs `<map>` and a declaration, and the source needs `<functional>` for `std::hash`.

I'll name it `folderSnapshot` so its purpose is clear without the surrounding test context. Because it is now shared, I'll label the fields ("mode …, … bytes, hash …") so a failing `EXPECT_EQ` prints something readable. Using `lstat` keeps symlinks from being followed, and non-regular entries hash an empty buffer. The `lstat` return value is ignored, as it is now. The existing tests must keep their status and message assertions and simply switch to the new name.